The test sources are formatted inconsistently. Include blocks follow different layouts from file to file. In some files the header under test sits apart, and gtest and system headers are split into their own blocks. Project headers trail after the standard ones. Trailing comments use two spaces before the slashes in some places. Long expressions are wrapped in different ways. I want every test file in one uniform layout, so that reviews show only real changes and the formatter reports nothing. No test's behaviour or assertion should change.

Right now this work-up test file begins with its own header, "outbound/work_up_file.h". After that come gtest, then sys/resource.h, then the standard library headers. The other project headers ("core/file_identity.h", "core/system_error_text.h", "outbound/archive_copy.h", "outbound/source_scan.h") and the local helpers "outbound_fixture.h" and "trace_has.h" come last. The sibling test files each use a slightly different version of this arrangement. The cause is that no single style is being applied, not any one file going wrong.

The target layout has three blocks. First, the path-qualified project headers, sorted alphabetically, with the file's own header placed by sort order rather than pinned first. Second, the local test helpers. Third, every angle-bracket header in a single sorted run, so gtest/gtest.h and sys/resource.h fall in among cerrno, filesystem and the rest. Trailing comments get a single space before the slashes. This matches what the other test files get, such as the source-scan, failure-report, ctl-pass and session tests. I could keep the "own header first" convention, since the existing code suggests it. But following the formatter's grouping everywhere avoids special cases that each file would otherwise re-argue.

The edge case is that reordering includes can expose headers that are not self-contained. Moving gtest and sys/resource.h after the project headers could break the build if something relied on them coming earlier. So every touched test target has to build cleanly. Nothing else in the file changes: the substr(11) in Activity and the expectations about the archive folder and the single send stay as they are. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.